When a page URL contains an embedded NUL byte, the site export cuts the file name at the NUL and quietly writes a different file, for example "a" instead of "a\0b.html". The export should refuse such a name, report an error, and leave no stray file behind.

The export builds each output path from the page URL and opens it for writing. Somewhere along that path the name probably passes through a C-style string, so a URL like "a\0b.html" turns into "a". The export then succeeds and writes the wrong file. There are already tests for files that cannot be created, such as a missing "sub" directory, and those report "Cannot create file …". The NUL case needs the same treatment. I plan to reject a page URL holding a NUL before the file is opened, and not lean on the OS to fail, because the OS never sees the full name. Other places that turn the URL into a file name probably need the same check, and that still needs a look.

The test in FileThatCannotBeCreatedStopsTheExport sets the page URL to the 8-byte string with a NUL in it. It checks that ExportError() is not "no error" and that the folder holds only "index.html". After that it restores "sub/page1.html" so the existing success check still works once the "sub" directory is created.